When the clip maker is given an input with a huge picture size in its header, it tries to decode and allocate it rather than refusing it plainly. When decoding fails, the error says only "no picture that can be decoded" and omits FFmpeg's own explanation. Oversized inputs should be refused with a clear message, and decode failures should name their cause, while FFmpeg's log chatter stays off the terminal.

Today the make command calls av_log_set_level(AV_LOG_ERROR). That hides most of FFmpeg's output but still prints errors, and the reason is then lost from the message we raise. I will put a log callback in its place, declared here as QuietLibraries. It records the last message at error level or worse and prints nothing. LastLibraryError returns that message, so ClipPictures can add it in parentheses to the "has no picture that can be decoded" error.

For size I will add one shared bound to this header, kMaxInputSide = 8192, meaning an 8K still. Probing in avformat_find_stream_info decodes a picture, so the bound has to be passed there as max_pixels for each stream. It also goes on the codec context. ClipPictures refuses a header with width times height over the limit and names both sizes. The area is computed in 64-bit so it cannot overflow. Tests should check that an oversized input gives that message and that a corrupt file's error carries the library's reason.